The scene's idle pass draws the yacht, the dolphins and the birds by reading their fields directly, while the timer's update pass rewrites those same fields one at a time. A frame drawn part-way through a tick can pair a position from one tick with a frame from another, or ask a strip for a frame it does not have. Each frame should draw every actor exactly as one whole tick left it. Separately, when set-up stops early, for example because the settings store is damaged, the ticks still arrive, and stepping the unstarted actors must not fault.

Today AppIdle pulls Yacht.DrawnFrame(), ShowX and ShowY straight off the yacht. The dolphin lambda does the same with DolphinFrame, ShowX and ShowY, and DrawBird does it with X, Y, Frame and Small. The update pass writes those fields one after another, often through several intermediate steps within a single tick. A draw that lands in the middle of that sees a mix. In the yacht, clearing YachtIn or setting YachtTurn to 28 before the tick finishes is enough to produce a wrong position or a frame number the strip lacks.

I could put a lock around the whole update pass and every draw, or copy each actor struct under a lock. Either way the renderer would take part in the timer's locking, and I would have to check every field write. A pose is small, though: x, y, a frame, and a small-bird flag. I can pack it into one 64-bit word and keep it in a std::atomic. The update pass stores a fresh word once it has finished with an actor, and the draw loads the word. Relaxed ordering is enough, because the only thing that matters is that the word itself is never torn. I will call this PublishedPose, and each actor gets a Pose member.

Packing brings limits. I plan 24 bits for each place and 8 for the frame, so x and y are clamped to plus or minus kPlaceLimit and the frame to the range -1 through 127. The value -1 still means hidden, so the draw helper, DrawPose, skips any negative frame. A default pose reads as the zero pose. Publishing has to happen at every point where a pose settles: StartBirds, MoveBird, StartDolphin, ResetYacht and the yacht's stepping and starting. For StepDolphin I will move the body into an inner AdvanceDolphin, so that every early return still ends in a publish. The yacht publishes DrawnFrame(), not its raw phase fields.

There is also the unstarted case. StepDolphin computes tickCount % DolphinPeriod, so a dolphin whose period was never set probably divides by zero. I will make the period hold itself at 1 or more even when 0 is assigned, and make default-constructed yachts and dolphins step cleanly. After ten ticks a default dolphin should be mid-leap, and a default yacht should not report Idle().

The tests should cover the following. Stepping never-started actors does not fault, and assigning 0 to the period reads back as 1. After moves and steps, each actor's Pose.Read() matches its own fields, and a freshly started yacht reads frame -1. Extreme values clamp to kPlaceLimit and 127. One thread publishes self-consistent poses while another reads them, and no read comes back torn. A scene-level test forces a half-finished yacht tick and checks that the strip still gets the last whole frame and position.